The operations tests fake failed writes in two ways. Some rows cap the process's file size so that writes fail part-way. A separate test fills a small tmpfs to simulate a full disk. The size-cap trick is artificial: it needs a signal ignored for the whole run, changes process-wide limits, and produces a failure users never see. It also duplicates what the full-disk test checks. I want every failure case, including a real full disk, handled by one table-driven test. Each case should check that the message names the cause, hides the store's location, and leaves every file untouched.

Right now `failureOf` takes a `Limit` that selects one of four setups. `HalfMegabyte` and `FewBytes` lower `RLIMIT_FSIZE` around `runOperation` and then restore it. `ReadOnlyPhraseDir` drops to uid 65534 when running as root. Because a write past the cap raises SIGXFSZ, `initTestCase` ignores that signal for the whole test binary. Separately, `fullDiskChangesNothing` mounts a 256k tmpfs, lays the store, fills the rest with a filler file, and frees a set number of pages. It then asserts "原因：磁盘空间不足", that the root path does not leak, the closing sentence, and an unchanged snapshot.

Both setups ask the same question: when a write fails part-way, is nothing torn and is every earlier step undone? The size cap gives EFBIG, an error a user's machine essentially never hits. ENOSPC on a real filesystem is the case that matters, and the tmpfs test already produces it. Keeping both means two tests and a metatype. It also means process-wide rlimit state that could outlive a failing row, when one mechanism gives a more honest answer.

So I am dropping the rlimit path, the SIGXFSZ handler, the `Limit` enum and its `Q_DECLARE_METATYPE`, and `fullDiskChangesNothing` itself. `failureOf` shrinks to a bool for acting as nobody, still gated on `geteuid() == 0`. The situation goes into the `before` string itself, so each row stays a single line. A leading "nobody" means the phrase directory becomes read-only. A leading "free=N" means mount a tmpfs and leave N whole pages. The full-disk rows become ordinary rows of `failuresLeaveEveryFile`. They then get its message and snapshot checks, and the root-path check now applies to every row.

Ordering matters. The tmpfs has to be mounted on `store.root()` before `layStore`, or the files would land under the mount point and be hidden. The phrase directory has to be created inside the mount first. The filler runs after laying the store. I am raising the tmpfs to 4m, probably because a row like "free=0 P=big" needs the big phrase file to fit on the small disk before it is filled. There is also a prefix trap: the existing check `before.startsWith("no")` picks `NoDirs`, and it would now match "nobody". I am narrowing it to "no dirs" and need to confirm the rows that use that prefix still read that way. N is read as a single digit after "free=", which is enough for the 0 and 1 the rows use.

The old rlimit rows do not all carry over as they were. The torn-install case becomes "install -backup" with free=0 and a big phrase file. The stamp-only failure becomes a backup with free=1, where the copy replaces the latest backup and only the stamp finds no room, so that row expects "无法写入最近备份时间记录". The other full-disk rows from the old test keep "原因：磁盘空间不足", but their old base layout of P=mine with the latest backup is written only into the restore rows; the install and backup rows keep just P=mine. The FewBytes uninstall row has no full-disk twin here. I should check whether `stepsBeforeAFailureAreUndone` or some other test still covers undoing uninstall, and add a row if the layout allows it.

Rows that need a tmpfs skip when the test cannot mount one. With that caveat, the test should pin down three things for each full-disk and read-only row: the expected cause text, the absence of the store root in the message, and an identical snapshot before and after. `Tmpfs`, `TempStore::root()` and `layStore` come from shared test helpers, so I should check that they behave the same when used inside a data-driven row.